The command-line tool crashes when a help-data provider fails with an exception of its own. It should report the provider's error as it reports any other and exit with an error code.

A separate problem: a path or provider name on the command line that is not valid UTF-8 currently turns into a different name on its way to the libraries. The tool can then read or write a file the user never named. Such arguments should be refused with a clear message that quotes the offending text, before anything is read or written.

Today each of `Run::Batch` and `Run::HelpData` builds its own local `LoadedProvider`. `CreateHelpDataProvider` fills its `Object` and `Module`, and `Regenerate` runs the provider over the library. The destructor releases `Object` and then calls `modCOMDllLoader::UnloadDllIfUnused(Module)`. On the normal path that is exactly right. But if the provider's `ModifyLibHelp` throws, the destructor runs during stack unwinding, before control reaches the handler in `Main`. The object has just been released, so the shared object probably reports that it can go and is unloaded. The handler then holds an exception whose type information and `what()` live in code that is no longer mapped. Reporting it, or even destroying it, jumps into unloaded memory. That is the crash.

The fix is to keep the module loaded until the handler is done with the exception. There are two ways to do that. One is to catch inside `Batch` and `HelpData` around `Regenerate`, turn the exception into our own error text, and rethrow. That duplicates the handling in two places, and it still has to cover whatever `Main`'s handler already does for unknown exceptions. The other is to never unload, which throws away the unload-if-unused behaviour the loader deliberately offers.

I prefer to move ownership. `Main` declares the `LoadedProvider` before its `try`, and `Run` takes it by reference as `provider_`. Both run methods fill that shared instance. Its destructor then runs only when `Main` returns, after the catch clause has finished and the exception object has been destroyed. The ordering that matters is unchanged: the object is released first, then the module is asked whether it can go. The comment on the struct should say why `Main` holds it. Only one of `Batch` and `HelpData` runs per invocation, so sharing one instance creates no conflict over `Module`. If `HelpData` returns early with a usage error, the destructor still sees a null or unused module, as it does now.

For the second problem: names reach the libraries as UTF-16 through `U16`. Bytes that are not UTF-8 probably come out as replacement characters, and converting back yields a different string. A file of that other name would then be opened or created. So after the command line is parsed, and after the help case returns, I check `TypeLibPath`, `HistoryPath`, `DestinationPath` and `ProviderText`. Each one must survive `ole::ToUtf8(U16(text))` unchanged, or I raise `kErrInvalidArgument` with a message quoting it. Empty fields pass trivially. The check comes before `SameFile`, so nothing is compared or opened under a mangled name. Because it raises inside the `try`, it is reported through the same handler as other errors. The existence callback given to `ReadCommandLine` still sees the raw bytes, and I still need to confirm it only tests existence.

The test provider needs a way to fail. When `ZEPHRIN_TEST_PROVIDER_THROW` is set, `ModifyLibHelp` throws a `ProviderError` type defined inside that shared object, and its header comment should say so. Separately, the Qt front end is changing so that the `QApplication` lives in `main` rather than in a static. That has the `QApplication` go before `main` returns, since Qt can't be shut down once the program's exit has begun, and lets an unreachable display fall back to the offscreen platform.

A test should run a batch with the throwing provider and assert a clean error exit whose output carries "the provider failed", with no crash. With the provider log set, the "free" answer and the unload entry should appear only after the error is reported, which the log's ordering can show. Another test should pass a non-UTF-8 destination path. It should assert the refusal message and error exit, and that no file of either name was created.